The per-user registry file is read no matter who owns it. Another user who can write in the same folder can place a file there and so choose this user's values. Only the user's own file, or root's, should count, and any other file should be left untouched. A write that would make the file larger than a read accepts must also fail, because otherwise every value in the file is lost to later reads.

ReadHive opens the hive and, for LocalMachine, keeps the text only if MachineFileIsTrusted agrees. For every other hive it keeps whatever it opened. The user hive therefore takes its values from any regular file at that name, including one owned by someone else. I will add a small UserFileIsTrusted that calls fstat on the already-open descriptor and applies the existing OwnerIsTrusted rule. Using fstat on the descriptor checks exactly the file being read, not whatever the path names a moment later. Root's file stays acceptable, since only root could have put it there. Reading through a link to a file the user owns would still pass this owner check, so I need to confirm that the open already refuses links.

On the write side, the code builds the new text and hands it straight to ReplaceFileContents. Nothing compares the result with kMaxFileSize, which the read side probably enforces. I will refuse the write when the text is over that limit, so the file is never made unreadable.

Tests should plant a link, a FIFO, a folder and, when running as root, a file chowned to nobody. For each, the read and the key lookup must come back empty, the write must fail quickly, and whatever was planted must stay in place with its contents unchanged.